The window coordinator lists the same secondary windows twice, once to watch them being hidden and once to tell whether focus came from one of them, each time with a wall of casts. Adding or dropping a window means remembering both places. Its hide check also names the splash window, although that window is never watched, which misleads readers. Starting the main window repeats the centring and bring-to-front steps the small windows already have. This should be tidied so each list and each step lives in one place, with no change in behaviour.

Today the `WindowSet` constructor installs itself as event filter on the about box, the wait window and the two password dialogs, spelling them out as an initializer list of `static_cast<QWidget*>` pointers. `IsSecondaryWindow` builds a second such list, this time with `const QWidget*` casts and with the splash window added, and loops over it comparing window handles. `Start` works out the centre of `form1`'s available screen geometry, moves it there, then calls show, raise and activateWindow. Elsewhere the small windows have their own free helpers doing the same two things, and `TextOf` is copied into more than one file.

I want one source for the four windows that their owners show and hide: a private `HiddenByTheirOwners` returning a `std::array<QWidget*, 4>`. The constructor loops over it; `IsSecondaryWindow` checks the splash handle first and then uses `std::ranges::any_of` over the same array. Because the array holds non-const pointers to members, `IsSecondaryWindow` loses its const; it is only called from the focus handling inside this class, so that should cost nothing, though I will check the other callers. The splash stays out of the array because it is deliberately not watched: the main window's activation handling hides it itself. That makes the `watched != &splash` test in `eventFilter` dead, since no filter is ever installed on the splash, so I drop it and reword the comment to say why the splash is absent.

For centring and showing, rather than copying the helpers from the small-windows file into this one, I move them onto `DesignedWindow` as `CentreOnScreen` and `ShowInFront`, so `form1` and the small windows share them. The `QScreen` include then belongs with that class, not here; this file needs `<algorithm>` and the header `<array>`. The small windows switch to the member calls, `TWait` keeping its own show sequence. In the same pass `TextOf` becomes a shared `QtText`, and the main window keeps its statistic labels in an array indexed by the figure instead of a name switch; that indexing relies on the `Statistic` values running in that order from zero, which I need to confirm.

Tests should pin down that hiding each of the four windows while `form1` is visible reactivates it and runs `FormActivate` once, that the splash hiding does not go through the filter, that focus arriving from the splash or any of the four counts as secondary while nullptr does not, and that `Start` leaves the main window centred, visible and active.